The amplitude-controls test on the monitor screen checks the default up and down steps, which are probably already pinned down by other tests. The duplication makes it noisier and more work to maintain. It should keep only the checks unique to this test, without losing any behaviour that is covered nowhere else.

The test `AmplitudeControlsMoveTheStoredWindowInSteps` runs a chain of `after` calls. Each call applies one `ViewController` method, optionally with a starting window, and compares the stored window to an expected `P` pair. After `unzoom` leaves P(175, 775), the test calls `amplitudeUp` and `amplitudeDown` with `std::nullopt` and expects P(225, 775) and P(175, 725). Each also has a second case with an explicit window, P(300, 1000) and P(25, 600), where the window is expected back unchanged. Those edge cases are what this test is for. I think the plain default step is probably asserted elsewhere, but I still need to confirm that before dropping anything. The same clean-up is being done in other suites.

I will delete only the two `std::nullopt` amplitude lines and leave the explicit-window cases and the zoom and unzoom checks alone. The following calls each pass their own window and expect it back, so they probably do not rely on the state the deleted calls left behind. That still needs a check against how `after` carries state. The `WindowPainter` part after them stays as it is.